The startup benchmark can only launch the build it was compiled with. That makes it impossible to compare two builds fairly on the same loaded machine. I want a way to point the benchmark at another build's executable, so two builds can be timed in alternating turns under identical conditions.

Right now `launch()` starts a `QProcess` on the compile-time `KLAVOLO_BINARY` path with no arguments. It then reads merged output until the typing line shows up, the 20-second clock runs out, or the process exits. Comparing an old build against a new one means rebuilding the benchmark, and then the measurements land at different moments under different machine load, so the medians aren't comparable. The simplest fix is an environment variable that overrides the path for each launch. An environment variable fits better than a command-line argument because the harness probably already takes its settings from the environment, and one variable lets an outside loop alternate builds run by run.

The override should apply only when the variable is set and non-empty, so I'll test with `qEnvironmentVariableIsEmpty`. That way an empty value falls back to the built-in binary instead of launching nothing. A bad path needs no special handling: the process never reaches the running state, so the existing `state() != NotRunning` check ends the loop. I'll document the variable in the header comment next to the output formats. A check should confirm that with the variable unset, the compiled-in binary still runs.